The ClickGuard test checks that a click made during a long click is dropped, but it does not check focus. A dropped click could still move keyboard focus to the button it landed on. The test should prove focus stays with the widget the user left it on.

Today the test builds a surface holding a single "Other" button. It shows the surface, runs a long click, and checks three things: the wait cursor appears during the click, the override cursor is cleared afterwards, and the click on Other never runs. It never says where focus should be. If a dropped press still gives the button focus, the focus ring jumps to a button that did nothing, and the test would not notice. To pin this down I need a second, explicitly focused button, "Clicked". I move Other down by 40 so the two buttons don't overlap at the origin, and the click still lands on Other. After the dropped click, surface.focusWidget() should still be Clicked.

Focus is set after show() and before the guard is built, which matches how a real user arrives at that moment. Checking focusWidget() instead of QApplication::focusWidget() probably keeps the assertion stable even if the window is not active. I also include QtPrinting.h at the top, as the other test files now do, so failed comparisons of Qt types probably print readably. Whether ClickGuard already keeps focus this way, or needs to filter the press so the button never takes focus, still needs a look.